Pricing a group or assembly item for the store from its components is slow. Today it makes one QuickBooks round trip for each distinct component, so a kit with many parts makes many requests every sync. It should fetch the components together. A component that QuickBooks has since deleted must still not stop the group from being priced from the components that remain.

PriceFromComponents walks ComponentListIDs and calls FindItemByListID once for each ListID not already in its table. It keeps found items in a table and skips missing ones. The session already has QueryItemStamps, which asks for many ListIDs in one ItemQueryRq. It goes through WriteStampQuery, though, which limits the reply to ListID, TimeModified and EditSequence, and pricing needs the full records. So I'll turn it into QueryItemsByListID: the same one-request ListID query with the IncludeRetElement lines dropped, so whole items come back. The header comment will say it comes without the custom fields and that a missing item fails the whole request. The stamp queries have no callers, so QueryCustomerStamps and WriteStampQuery go, along with their golden cases. The two item golden cases become one, renamed to cover the three-ID query.

In the engine I'll dedupe the non-empty ListIDs into a vector, then send one query. If it fails, I empty the list and fall back to per-item FindItemByListID, because QuickBooks refuses the batch when any ListID is gone. A real lookup failure still returns 0. Then I build the CQBItemTable from the list. The test should load a group whose bracket component is missing and check that the shelf alone prices it.